Every harness that needs a command session (the program's entry point, the unit-test fixture, the benchmarks and the fuzzers) builds the parse block and session state by hand, each a little differently, and tears it down with release-everything followed by the leak test. That final release also frees whatever a command forgot to release, so a command that leaves working memory behind goes unnoticed. I want one shared way to create and destroy a session, and unit tests that fail when a single command leaves working memory behind, while commands may still change what the session keeps.

Today the fixture's SetUp calls ss_leak_init, sets max_line_width, minutes_to_retry, command_delay, safe_delete and input_source, then allocates the _parseblk and session_state through ss_allocate_mem, gives fenn_flags an empty string and points GLOBAL_PARSEBLOCK at the block. TearDown calls ss_release_all_mem and then ss_leak_test. The same sequence appears in ss_main and the benches, and the fuzzers use variants: some set label_path, one sets dispatch to ss_incomplete_command, and some leave fenn_flags unset. Since ss_release_all_mem first calls ss_release_working_mem, any per-command field a command fails to free is still freed by teardown, and the leak test only sees the total at the very end.

I will move creation and destruction behind ss_session_create and ss_session_destroy and have every harness use them. The defaults the fixture used to set (line width, retry minutes, safe_delete) then come from create rather than the test, which still sets command_delay to 0 and input_source to input_keyboard afterwards. The fuzzers and the long-command bench call ss_session_begin_command to get dispatch and label_path ready, and the bench releases working memory after each parse the way the command loop does. ss_release_working_mem and ss_release_all_mem leave the memory module, which keeps only allocation, and the counting the fixture needs comes from corvane_memory_stats.h. Destroy probably runs the leak test itself; I should confirm it does, or the end-of-test check is lost.

For the per-command check I considered calling the leak test after each command, but commands legitimately change session memory: SELECT fills in manager_name and credentials, and object commands grow or shrink object_list. So run() counts only working blocks, meaning ss_leak_count minus session memory. Session memory is the two records, one block for each non-null string among manager_name, cell_name, cell_id, user_name, user_password and fenn_flags, and three blocks per object_list entry. run() settles first, counts, passes the line to ss_parse_command with the optional delay, and expects the same count afterwards, quoting the line in the failure message. Blocks a test allocates by hand fall on both sides and cancel out. The line is stored in a member so the buffer the cursor points into outlives the call.

Some tests only parse and need to read state fields before anything is released. keep_working_memory records the line and the current working count; settle, run at the next step and at teardown, calls ss_release_working_mem and expects the count to be back at that baseline. One weak point is the assumption of three blocks per object entry. If an entry can lack a name or identifier, the count is off, so that needs checking against the object code.

Tests should pin down that an ordinary command run through run() passes with no leftovers; that SELECT and object-creating commands pass even though session memory grows; that a parse-only step followed by settle passes; and that a command deliberately leaving a token list or name in place fails with the line named in the message.